The heatmap code's two largest functions are too long to follow or test. `write_grid` writes the SVG header and heading, the row and position labels, every tile cell and the legend all in one body. `write_change_heatmap` computes each tile's change, counts the compared and changed tiles, picks the colour range, builds the description and the legend caption, and writes the picture, also all in one body. Both should be split into parts that each do one job. The SVG output and the text of every tooltip, caption and description must stay exactly as they are today.

Today `write_grid` is one function that writes the whole SVG. It writes the XML declaration, the svg element, the heading and description text, the "row \ position" label, the position labels, the cells group with one rect per physical tile, and then the legend with its gradient, ticks, no-data hatch and optional off-grid note. Comment lines such as "Labels.", "Cells." and "Legend: ..." already mark these sections. `write_change_heatmap` works the same way. One loop over every tile looks up the tile in both profiles, writes its tooltip, records its relative change, and counts `compared` and `changed`. It then derives `range` from the largest change, colours the cells, builds the description and caption, and assembles a `Legend` inline.

The fault is the length of these functions, not how they behave. The section comments already mark where the seams are, so I will cut along them. `write_grid` becomes a short driver that calls three functions, one for the heading, one for the labels and cells, and one for the legend. Each takes only what it uses: the heading function gets the two strings, the cells function gets the vector, and the legend function gets the legend and `off_grid`. The layout constants stay shared as they are, so the output should be byte-identical.

For the change heatmap, the loop produces four things: the cells, the compared count, the changed count and the range. A function returning four separate values would be awkward, so I will put them in a small struct that the computation returns. The struct's cells vector is initialised to the tile count, as the old local was. Building the legend then reads only that struct and the measure string, and it keeps the existing caption rules: "nothing to compare" when `compared` is 0, and the "no change" wording when `changed` is 0. I will move the comment explaining why a comparison with no change says so, rather than drawing an unused scale, onto the legend function. The computation takes `kind` as a `std::optional` rather than the whole `HeatmapOptions`, because `kind` is all it reads. The description text stays in `write_change_heatmap`, since it depends on both profiles' spans and clocks and not on the cells. Both new helpers go in an anonymous namespace, so the file's public surface does not change.

I could have split the per-tile tooltip logic out further, or made `write_grid` take a single struct. That would change more signatures for no real gain. The natural seam is between computing the data and rendering it.

Edge cases have to keep working exactly as before. A tile in only one profile, or in neither, keeps its tooltip and has no colour, so it gets the hatch. A before value of 0 gives a change of 0 when after is also 0 and infinity otherwise. `largest` is still a local inside the computation, and the range is still `change_range(largest)`. Tiles beyond the grid are still passed to `write_grid` as the larger of the two profiles' `tiles_off_grid` counts. The legend has to be built after the range is known, which it is, since it reads `cells.range`.

Tests should pin the SVG output, not the new structure. A golden comparison of `write_heatmap` and `write_change_heatmap` output from before and after the split is the strongest check. It should cover profiles with changes, with no change, with no tiles in common, and with differing clocks. Tests of the internals could also check that `compared` and `changed` are right for a small pair of profiles, and that the caption text for each of the three cases is unchanged.